Undoing a recorded end of a contract puts back the movement rows the end had removed, even in months whose payslip was deleted after the end was recorded. Those months then hold rows that only issuing the month should create. The undo also writes the day rows after the former end by itself, apart from the shared handling of a moving last day, so the two paths can disagree. Wanted: rows are restored only into months still issued, and the days after the former end are filled once, the same way as any other move of the last day.

Today `TKVTRegistroCessazione::Annulla` copies rows from tb_MovimentiLicenziamento back into tb_Movimenti for the contract and the end being undone. It stops at the relationship's last day, taken from `TKVTGiorniRapporto::UltimoGiorno`, and skips a day that already has a row of the same type. It then deletes the saved rows. When the rest of the month was not taken aside (`!fine.RestoTolto`), it moves the monthly values back with `SpostaValoriMensili` and calls `TKVTGiorniRapporto::Completa`. That call writes day rows for issued months after the former end and can pull `riaperto` earlier.

The first problem is the missing upper bound on the restore. Suppose a month was issued while the end stood and its payslip was then deleted. Its saved rows still come back on undo, although a month with no payslip should have none of its rows until it is issued again. I want the restore limited to the end of the newest issued month. I'll add a small helper that reads `MAX(Data)` from tb_Cedolini for the contract and returns the last day of that month, or a null date when nothing is issued. It throws `EKVTDatabase` if the query cannot run, like the other reads. The insert gains `AND s.Data <= ?`. When no month is issued I pass `DataNulla()`. I still need to check how a row's date compares against that value, so that "nothing issued" really means nothing restored.

The second problem is the duplicated day-row writing. `TKVTGiorniRapporto` no longer exposes `UltimoGiorno` or the old two-argument `Completa`. Moving the last day is now handled in one place: `TKVTUltimoGiorno`, with `TKVTGiorniRapporto::Allinea` installed behind it. That code fills the days after the old last day, reopens from the month it touched, and builds the message telling the user that the payslip and later ones must be processed again. If `Annulla` also called `Completa`, the rows would be written by a path that produces no message, or written twice. So `Annulla` reads the last day through `TKVTUltimoGiorno::Leggi` and leaves the completion to the command that runs the undo. That command should see the last day move and run `Allinea`; I need to confirm it does. `SpostaValoriMensili` stays, because putting the monthly values back on their usual day is specific to undoing an end. `riaperto` becomes just `std::min(mese, meseFine)`, since the reopening from the completed month now belongs to `Allinea`. The comments need rewriting to say all this.

Edge cases: a fixed-term contract whose term falls before the newest issued month keeps the existing `entro` bound, and both bounds apply. A contract with no issued payslip at all restores nothing. A month deleted after the end and issued again later gets its rows from issuing, not from the saved copy. The existing `NOT EXISTS` guard still protects days that meanwhile got a row of the same type.

Elsewhere, the contracts store now skips `DataLic` on a revision save. That way a window opened before the end was recorded cannot write the end back or trigger a spurious "relationship goes on" completion. The header include switches from `u_KVTGiorniRapporto.h` to `u_KVTUltimoGiorno.h`.

Tests should cover three cases. First: record an end, delete a later issued payslip, undo, and check that the deleted month holds no restored movements and that re-issuing it writes them. Second: with the month after the end still issued, undo gives the days after the former end exactly one set of rows, plus the message from the last-day handling. Third: the window test for a stale save keeps `DataLic` and writes no day rows after the end.